Dragging out a new bar in the Gantt view, or a new node in the PERT or DCA views, gives no live preview of what will be created. The chart needs ghost bars and ghost nodes. A ghost bar starts at the snapped date where the press happened, stretches as the pointer moves, takes the right kind (milestone, progress, text, image, or task versus progress depending on where in the row it was pressed), and shows when it would collide with bars already in its row. A ghost node goes into the first free row, or into a new row when the view creates rows. This matters so users can see the result before they release the mouse.

The mouse-move dispatcher is being reworked so that the new-bar modes do their own work. The multi-row new-bar mode calls DragDraftBar(X, Y, nullptr). The PERT and DCA drag modes call CreateDraftPertBar and CreateDraftDcaBar with a content position built from the press point and the scroll offsets. None of these chart methods exist yet, so I need to add them next to the draft-connection code, which already holds a draft object that follows the pointer. The header declares them together with HideDraftBars, which hides the ghosts until the next stretch.

DragDraftBar has two phases. When FDraftBars is empty, it makes a TDraftGanttBar in ARow at the date under X, or returns if there is no row. Once ghosts exist, ARow is ignored and every ghost has its end moved to the date under X, is made visible again, and has its collision and multi-row height refreshed. Start and end snap differently. The start uses SnapDate and the end uses RoundSnapDate, so the end rounds to the nearest step as the pointer crosses the midpoint. Text and image bars are free-form and take the raw date without snapping; they also get a vertical row offset from Y. The kind comes from the view's DragNewBarType. For the task-or-progress choice, I ask the progress bar view whether Y falls in the progress band of the row's table rectangle. That keeps the decision in one place instead of copying the band geometry here.

For collisions I call the row's CheckBarCollision over the ghost's date range. The tricky case is a drag to the left of the press point: the end is then earlier than the start. Passing start and end as they are would probably miss overlaps, so I pass the min and max of the two dates. Only the ghost's own row is checked. A bar in another row at the same dates must not count, and a null row means no collision.

The PERT and DCA ghost nodes share most of their logic. Both need the first absolute row without a node of that view. Both need a fallback that adds a row through the data controller when the view's AutoCreateNewRow is set; that new row copies its visual settings from the row above it when there is one. If no row is found, no ghost is made. A small template taking a "has node" predicate avoids writing the loop twice, and a second template builds the ghost dated today through tomorrow. I only set X and Y when either is positive, so a zero position leaves the node where it would normally go. The PERT ghost also takes its time-span type from DragPertBarType. These additions need `<algorithm>` and the three view headers.

The dispatcher itself changes too: FOperationRepaint becomes FMoveRepaint, and a QuickSelect helper replaces an inline expression. That is separate from this file, but the signatures I add must match its calls.

Tests should check several things. A days-snapped ghost starts on the press day and keeps its end there until the pointer passes noon, then moves to the next day. Only one ghost exists. Hiding and then dragging again makes it visible. A backward drag over a bar in the same row sets Collision; moving off the bar clears it; a matching bar in another row is ignored. Each new-bar type maps to its kind, and the task-or-progress type depends on whether Y is inside the progress band. A ghost PERT node should land in the first row without a PERT bar.